Today, when the Mirvo32 library refuses the input given to mirvo-calc, the user gets only the library's error text ("Ukjent felt!") and has to work out which NAME=value pair caused it. That gets hard once there are many fields or several --laan loans. If a zero character turns up in input read from standard input, the text silently stops at that point. There is also no way to ask the program which input fields and result codes exist, or which version it is.

The wanted outcome:
- A refused input names the pair it refused in front of the library's text.
- A zero character in the input is reported as an error, naming its field.
- The program can list its fields and result codes, both as plain text and as roff paragraphs for the man page.
- --version prints the program's version, as mirvo-sak will.

At present `main` hands the input straight to `Laan::input` or `Rammelaan::input` and reports only the code's text. For a plain loan that is `feiltekst(code)`; for a framework loan it is `rl->feil(code)`. With --laan the loan's number comes first as well. The library does not say which pair it choked on, so I have to recover that on our side. The shared tools now offer `refusedLoanPair` and `refusedFrameworkPair`, which take the same u16 text the library saw and return the refused pair, or an empty string when they cannot tell. I add a small `avvist` helper that puts the pair and ": " in front of the message. It falls back to the bare message when the pair is empty, so we never print a dangling colon.

The two framework and loan paths must use the right finder. A framework loan has its own keywords, so calling the loan version there would name the wrong pair or none. mirvo-sak gets the same treatment. There the number comes from the loan's index, and the framework/loan choice follows the type of calculation object it builds.

The zero character only arises in `lesInndata` with "-". A command-line argument cannot hold one, and --laan refuses "-" anyway. The library reads a u16 string only up to a zero, so the rest would vanish without a word. I make `lesInndata` return `std::optional<std::u16string>`. It checks with `fieldWithZero` after reading and trimming, and reports through `kCli.failure(zeroMessage(...))`. The caller then returns 1 without calling the library. Checking after the trailing newlines are stripped keeps the behaviour for ordinary piped input the same.

The listings take a function pointer `liste` chosen by --felter or --resultater, plus a `roff` flag picking `TListeForm::Roff` or `Tekst`. I keep the pointer because the two writers share a signature, which is simpler than an enum and a switch. Parsing stays order-independent: the flags are only recorded, and I decide after the loop. A listing with positional arguments, --batch, --ramme or --laan is wrong use. So is --roff alone. The listing's exit code follows whether flushing `std::cout` succeeded, so a closed pipe still shows up. For --version I use `kCli.version()` and put it beside the help check, so it wins immediately like --help and --demo. The help text gains the new usage lines, the options and a sentence with the "FOO=1: Ukjent felt!" example. That example must match what `avvist` actually prints.

The shared header now demands MIRVO_VERSION_TEXT from the build, so the mirvo_cli target has to define it. I should check that every program including it picks that definition up. The new includes are `<optional>`, `tools/input_check.h` and `tools/mirvo_calc/reference.h`, where I expect the listing writers to live.

Tests should pin down the following:
- An unknown field on the command line gives "FOO=1: Ukjent felt!" on standard error and exit 1.
- The same with --laan gives "lån 1: FOO=1: ...".
- A framework loan names its refused pair through the framework finder.
- Piping input with an embedded zero yields the zero message naming the field, and no call into the library.
- --felter and --resultater print in both forms and exit 0.
- --roff alone, or a listing combined with other arguments, exits 2.
- --version prints the name and the version.